The test helper that handles dialogs only looks at the active modal widget. The progress dialog of a long run is not modal, because the window is disabled instead so that a close request still reaches it. So tests cannot catch or close that progress dialog. They also cannot wait for one particular kind of dialog, such as the error box shown after the progress dialog goes away. Tests covering cancel-by-close and failure after a long run need both.

Today `ModalDialog::poll` takes `QApplication::activeModalWidget()` and, if it is visible, records it and runs the action. The only filter is `Wanted::NoProgress`, which skips a `QProgressDialog`. A progress dialog that is deliberately not modal never appears through `activeModalWidget`, so the helper never fires for it. I'll add a lookup: take the active modal widget first and, failing that, scan `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. Preferring the modal one keeps behaviour for message boxes that open over a run.

A test that expects the error box after the progress dialog would otherwise grab the progress dialog first. So I'll let the caller give a class name and check it with `inherits`. This matches derived classes and lets a test wait specifically for, say, a `QMessageBox`. The `Wanted` constructor delegates to the new one and then sets `wanted_`. The header gives both members defaults and splits the overloads, so the default-argument constructor now takes `onlyClass`. Existing callers passing only an action, or an action plus `Wanted`, still resolve. Tests should pin down that a close request from the window system cancels a run and closes the window, and that a failure's box appears once the window is usable again.